Plain lines pay too much in the per-line overflow and warning checks. Most lines are text alone in the body font, well within the page, and have no markup or non-ASCII bytes. They still take an out-of-line call and extra setup. The common case should be cheaper, with every warning and overflow result kept exactly as it is.

Today measurePlain is an out-of-line member. After the active_ check it resets pendingBound_. For a line in the body font with no kTallyOffPlain classes, it hands off to plainFits, which computes the room as a local constexpr from kPageWidth, kLeftMargin and kBodySize. I want the cheapest answer inlined in the header: inactive returns true, and a body-font line with no off-plain class whose tally.upper is within the room resets pendingBound_ and returns true. Everything else goes to the out-of-line code, renamed measureFurther, which still starts by resetting pendingBound_.

The header needs the room without seeing kPageWidth, so I declare it there as kPlainRoom, in A4 terms at 12 points. In plainFits a static_assert ties it to the old expression, so the two cannot drift apart. The fast path must match the old result on the same branch: a line whose tally.upper is exactly equal to the room still fits. Tests should compare overflow counts and pendingBound_ with and without the fast path.

TextWarningCounter::count gets the same kind of inline early exit. The tallier also skips the class and weight work when it is not wanted. That only holds if an untouched tally.classes and tally.upper start at zero, which probably needs a check.